Disassembling a large machine-code box is a problem today. The external tool's whole listing is captured into memory, and the window freezes until the tool finishes. Large listings should be handled without holding megabytes in the program, and the window should stay responsive while the tool runs.

Right now runDisassembler writes the bytes to disassemblerInputPath and runs the tool through runConsoleTool with capture on. It then returns the captured output as a std::string, or "" when the tool did not start. That means the whole listing sits in program memory, and it is probably copied again as it arrives. The call also blocks, so no input is answered until the tool exits. I will have the tool write its output to the input path plus a ".lst" suffix. The listing is then read through a MappedFile from files.map, and that file is removed. The function returns a shared_ptr to the mapping, or an empty in-memory buffer when the tool did not start or the map failed. An optional whileWaiting callback lets the caller pump events, and it can produce the engine listing while the tool runs.

This change needs a runConsoleToolToFile on Processes and a map on Files, with posix and memory versions. Because the window now answers input during the run, disassembleCommand has to guard against re-entry, or a second run would clobber the first one's files. Tests should check three things. Both the input and listing files are gone afterwards. An empty listing comes back when the tool does not start. The callback actually runs during the wait.